Test files are shared between colleagues whose machines use different regional settings. A time of day saved on a 12-hour system, such as "1:05:07 PM", is rejected when the file is opened on a 24-hour system. Any time written in either the 24-hour or the 12-hour AM/PM style should read correctly, whatever the local settings are.

Today TimeOfDayField trims the text and asks ProgramLocale().toTime to parse it with three formats in turn: LongTimeFormat(), then "H:mm:ss", then "H:mm". A 24-hour time therefore reads on any locale. A 12-hour time with an AM/PM suffix reads only when the local long format already expects one, and probably only when the AM/PM text matches the locale's own. I will still try the local long format first. If that fails, I will match a fixed pattern instead of adding more Qt format strings: one or two hour digits, two minute digits, optional seconds, and an optional " AM" or " PM" compared without regard to case. This way the result does not depend on what the locale calls its AM and PM.

When a suffix is present, the hour must be from 1 to 12. Using hour % 12, plus 12 for PM, maps 12 AM to 0 and 12 PM to 12. An hour of 0 or 13 with a suffix becomes -1, so QTime is invalid and the code falls through to whatever the function does after a failed parse. Missing seconds read as 0. Without a suffix, QTime's own range check rejects hours above 23. Tests should cover "1:05:07 PM" and "12:00 am" on a 24-hour locale, plain "23:59", and the rejection of "0:30 PM" and "13:00 PM".